The document pages are getting a way to show a document's subtotal, GST and total while it is being edited. Those figures must match the PDF to the cent. Today only the PDF generator knows how to work them out and print them: it sums the line items, adds 10% GST, and formats amounts with the currency symbol, two decimals and no "-0.00". If the figures were worked out a second time somewhere else, they could drift from the PDF. I want one source for these figures and their text, used by both. Existing PDFs must print exactly as they do now.

Right now `AddLineItemsTable` keeps a running `subtotal` while it draws each row. It then works out tax as `subtotal * kGstRate`, where the rate is a file-local 0.1, and prints the subtotal, then either GST and TOTAL DUE or just TOTAL, depending on `show_gst`. Each amount goes through the local `Amount`. It turns a negative zero into zero, prints with "%.2f" through `snprintf`, and puts the currency symbol in front. The new document desk handler needs the same figures for its totals fragment, and it is meant to work them out "as the PDF does". None of this logic is reachable from outside this file.

I could copy the sum-times-0.1 step and the formatter into the handler. That is exactly how the screen and the PDF would end up disagreeing. So I'm moving both into a small shared pdf header. One part is a formatter; the other is a function that takes the line item rows and gives back subtotal, tax and total. The generator then calls that function once, after the row loop, instead of adding up inside it. The sum doesn't depend on page breaks, so the values stay the same. Summing in the same row order keeps the floating-point result identical as well. I keep `Amount` as a one-line forward, so the other call sites in this file stay as they are. `kGstRate` leaves this file. The "GST (10%):" label is still a literal here, though, so it has to be kept in step with the shared rate by hand.

Edge cases: an empty row list should give 0.00 throughout. A credit that nets to negative zero must still print "0.00". The total has to be subtotal plus tax exactly, not a separately rounded value. Tests should fix the formatter's output for negative zero, for ordinary values and for symbol prefixes. They should check the totals function on a small set of rows, with and without GST. Ideally they also check that a generated PDF's totals lines are unchanged and agree with what the handler renders.